Preferences (the chosen profile and output folder) are only written when the main window closes. If the app crashes during a run, the tasks offered again on the next start convert with the choices from the last close, not the ones that run used. The run's choices should be kept as soon as it starts.

Right now SavePreferences wraps its whole body in ReportErrors, so any AppError while writing the preferences file is shown to the user, and it is only called when the window closes. That is too late for crash recovery. The fix is to call it from StartRun, just before ConvertTasks. A box popping up at Start about an unwritable preferences file would be noise, and the close reports the failure anyway. So I give SavePreferences a report parameter defaulting to true, which leaves the existing close-time calls as they are. With report false, the same save lambda runs inside a try that swallows AppError. I keep a single lambda so both paths write exactly the same data.

Tests should pin two things. A run started after choosing profile 2 and a new output folder must leave ReadStoredPreferences returning those values while the window is still open. Where saving fails (the existing "1 MB" case), Preferences.ini must stay unchanged after Start, and the failure must still be reported at close.